Opening "Select Logically" and then closing the query window without a successful "Submit Query" should leave the selection exactly as it was. Today a submit whose checks fail ("Value not entered.") clears the grid and the caption, and cancelling afterwards doesn't bring them back. A later redraw can also re-run an old condition on layers of a different sample kind, or after a polygon selection has replaced it. The caption, the record grid and the request state should survive such a dialog, including across the next redraw. Users shouldn't lose what they were looking at by backing out of a dialog.

Right now `Command2_Click` opens a fresh `QueryWindow` and, when `exec()` isn't accepted, just deletes it. That's fine for a plain cancel. But a "Submit Query" that fails its checks runs before the cancel, and by then the grid and caption have already been emptied. Nothing records what was shown before the window opened, so nothing can put it back. `queryflag`, `query_type`, `query_polygon`, `strSelRecordsTitle` and the caption all stay however the failed submit left them.

The second half of the problem is `submittedCondition_` with `hasSubmittedCondition_`. After a successful submit, that `QueryCondition` is kept forever. `after_draw_handler` re-runs it on every redraw of a `query_type == 1` selection, building the expression for whatever kind is current at draw time. So an invertebrate condition such as "Percent Veg > 1-20%" can later be searched against fish layers after the fish box is ticked. It also lingers after "Select Graphically".

My plan is to store the built search expression instead of the condition. `acceptSubmit` builds it for the kind the condition was submitted on. An empty string means "no condition kept". `collectLayers` clears it when the component letter changes, and `Command4_Click` clears it when switching to polygon selection. `after_draw_handler` then treats a non-empty expression as a known condition. To support this, `buildSearchExpression` must return an empty string when a field doesn't map for the kind, including the second field of a compound condition or an unpicked parameter. Otherwise a bogus expression could be produced. Those three cases get rows in the expression test.

For the cancel path, I'll take a snapshot in `Command2_Click` before the window opens and restore it after a rejected `exec()`. The snapshot holds `queryflag`, `query_type`, `query_polygon`, the kept expression, `strSelRecordsTitle` and the caption. I considered having the query window undo its own changes. But the emptying happens in the main window's submit path, so one restore point in the main window is simpler and covers both a plain cancel and a failed submit. After restoring, I only call `Map1->redrawAll()` when something visible actually differs (the query type or the caption) and a selection was requested. That refills the grid without redrawing needlessly after a plain cancel.

The edge cases drive the test table, which is parameterised on the selection shown before the dialog:
- a logical query;
- a polygon drawn after that query;
- a polygon on another kind than the query's;
- nothing requested after a kind change.

The first two are run with and without a failed submit before cancelling, the last two only with one. The kind-change case is subtle: a box click leaves the caption as "pct_veg > '1-20%'" while `queryflag` drops to 0. After cancelling, that state must hold, and the next "Full Extent" redraw must list no records rather than searching the invertebrate condition on fish layers. Polygon cases keep the "Graphical Query" title. The test needs a `selectLeftHalf` helper that draws over the map's rect, which means including the map control header. It also needs the enum declared as a metatype for `QFETCH`. A `WindowDriver::cancelQuery` helper drives the modal dialog, clicking Submit then Cancel, with a `reject()` fallback.

Each row checks that the caption, the grid texts and `queryflag` match their earlier values after the cancel. It checks that the only message is "Value not entered." when a submit was tried. It checks again after clearing the grid and redrawing. Separately, I'll assert that a rejected search leaves the caption at plain "Kesselby".